The converter still carries an old two-part split for converting a long text on two cores: a search for a single cut near the middle, plus a helper for what goes between the two outputs. Streaming conversion now cuts text into many pieces and joins their output itself. The leftover split path and its tests should go, leaving one cutting and joining scheme to maintain.

Today `Converter::splitPoint` only works when `maxMarkCount_` is 1 and the filtered text holds no `kSyllableMark`. It walks the known characters and takes the first point at or past half the text where the count of known characters is a multiple of `lineLength(perLine)`, provided no phrase crosses that point. It then returns that point as soon as another known character follows. `joinParts` supplies CR LF for PinyinAbove and nothing for PinyinOnly. This duplicates what `nextCut` and the piece machinery already do more generally. The streaming converter is moving its join logic (CR LF between pieces, carried character cells) into a shared joiner, probably in Pieces.hpp, so the two-part API has no remaining caller. I also want `kSyllableMark` out of this header, since `DictionaryTables::syllables` now uses it from the tables side.

So I delete `splitPoint`, its declaration and doc comment, `joinParts`, and the two `PartsCutAtTheSplitPointJoinIntoTheWhole` tests that exercise them. I keep `phraseCrosses`, because `nextCut` probably still uses it. I still need to check where `kSyllableMark` gets declared now and that everything using it, including this file's other checks, still compiles. Correctness of output across many pieces should stay covered by the tests on stitched texts and piece joins.